Every bar a BarFeed produces goes through a full Python call of bar_type with eight arguments. When bar_type is a plain NamedTuple whose constructor only packs those values into a tuple, that call is wasted work on a hot path. Bars should be built more cheaply when the caller says it is safe.

Today BarFeed holds quotes, bar_type and its series, and make_bar builds the datetime, the four prices, volume, unit and freq, then calls PyObject_Vectorcall on bar_type. For a NamedTuple without its own __new__, that call does no more than tuple.__new__(cls, values). I can't detect that reliably from the type, so I'll have the caller opt in with a keyword-only flag, packs_only, defaulting to false so existing callers keep the vectorcall path. The struct gains a bool and its constructor takes it. In make_bar I pack the values into a tuple, wrap it in a one-tuple of args, and call PyTuple_Type.tp_new with bar_type.

Edge cases: the flag only makes sense for a tuple subclass, so __init__ raises a type error otherwise. A NamedTuple that defines its own __new__ or validates input would be silently bypassed, and the docstring has to warn about that. PyTuple_SET_ITEM steals references, so I release the values, and I check the PyTuple_New and PyTuple_Pack results for failure. Tests should check that bars made with and without the flag compare equal, that passing a non-tuple type with the flag raises, and that the default behaviour does not change.